Queries that use SQL Server window functions currently fail. Any OVER clause is rejected as unsupported, and row_number, rank, dense_rank and ntile are refused outright. Ranking, offset and windowed aggregates are common in real T-SQL, so ported queries break. They should run and return SQL Server's answers and SQL Server's errors.

Right now the parser reports "Window functions (OVER)" as not supported as soon as it sees OVER after a call's parentheses. The builtin table lists row_number, rank, dense_rank and ntile as kRefused. BuiltinKind has nothing that means "only valid with OVER", and BuiltinRule has no rule for compiling such calls. I'm adding a kWindow kind and a kWindow rule to the builtin header. Then the table can list the ranking and offset functions with their argument counts, and the parser can act on the kind. A kWindow call without OVER fails with 10753. A scalar call with OVER fails with 4113.

Aggregates such as sum ... OVER stay kAggregate. The compiler passes their window along so the call does not group the query. Window compilation gets its own file, so the rule enum only names that file. Tests should cover each function's argument bounds, both error messages, windowed aggregates next to plain GROUP BY, and frames: ROWS or RANGE without ORDER BY must fail with 10756.